The payment edit dialog and the refund dialog each check the amount on their own. Both reject anything below 0.001 with "Zero amount payment", even a negative amount. Both dialogs should apply one shared amount rule, with an accurate message, so they cannot drift apart.

Today CDialogPaymentEdit::OnOkButton compares m_dAmount with a local kLeast of 0.001. Below that it shows "Zero amount payment" and returns. CDialogRefund::OnOkButton has its own kLeast and the same test. Two copies of the threshold can diverge, and the text misdescribes negative input. The purchase page's count prompt is also getting a stricter check of its own and the activity totals are being moved to shared money arithmetic, so this belongs with them. I want one helper, CheckAmount, that reports its own message and returns false when the amount is rejected. Each dialog then returns early when it fails, with no local constant. I still need to check where CheckAmount lives and that both dialogs can reach it. The comment above the old constant no longer describes anything in this file and should go or move beside the helper.

Tests should pin the bounds in both dialogs. 0.001 itself is accepted, as the existing comment says. Values just below it, zero and negatives are refused and leave the record unchanged. A valid amount still reaches the code that writes m_sName and the rest of the record.